The modem reply box drops ampersands from what the modem sends back. An echoed "AT&F0" shows as "ATF0" with the F underlined, because the box treats "&" as an access-key marker. The reply box should show the modem's text exactly as received, with every "&" visible, both on screen and to screen readers.

CaptionLabel puts every caption through access-key processing. shownText() drops a single "&" and makes "&&" one "&". paintEvent draws with Qt::TextShowMnemonic, so "&F" becomes an underlined F. That suits the window's fixed labels, but txtReply holds raw modem output, and AT commands like &F are common there. I could make MainWindow double every "&" before calling setCaption, but each caller would have to remember to do that, and any later change to the spoken text would need the same care. A per-label mode is cleaner.

The mode, showLiterally(), sets literal_. shownText() then returns caption_ unchanged, and paintEvent leaves out TextShowMnemonic while keeping the alignment and word wrap. Because shownText() changes, the accessible name must be refreshed, so I call updateAccessibleName(). The class comment should say the reply box is the exception. A test should render txtReply showing "AT&F0OK", check that it matches a normal label showing "AT&&F0OK", and check that shownText() returns "AT&F0OK".